When a killed program leaves its walk work file behind, nothing removes it at startup. The window only clears stale rewrite files, and the command line only does so in `catalogue`. Both front ends should do the same complete tidy-up when they start, so leftovers from a killed run always go.

Today `MainWindow::tidyUp` loops over the data folder and the program folder and calls `common::TemporaryFile::removeStale` on each. It swallows `common::Error` because a folder that cannot be tidied is reported later by the steps that use it. It never touches the catalogue's work file, which a walk killed halfway leaves behind. The command line has its own copy of the stale-file removal, run only inside `catalogue`. Two copies like this drift apart.

I want one place that knows what a killed program leaves: a `removeLeftOvers` on `catalogue::Catalogue`, built from both folders. It removes stale temporary files in each folder. It removes the work file only when a `WalkLock` on it can be acquired, so a running walk keeps its file. It ignores a failed removal, since the next walk writes the file afresh. The window then makes one call to it, and the `temporary_file.h` include goes. The CLI calls it when it builds the workspace.

One thing still needs a look: whether `removeStale` can throw out of the new call, now that the window's per-folder try/catch is gone. Tests should pin down three things. A locked work file survives. An unlocked one goes. A clean-up running beside rewrites takes none of their new files.